Some source lines, including a query loop in the dev-server stock test, break the project's formatting. Their SQL string literals run past the line-length limit, so a formatting check flags them. Bring them back into line with the formatter's style so the check passes. Behaviour must not change.

In largeDemoCatalogueIsBelievableAndGrownOnce, the range-for over demo->db().query(...) breaks after the colon. The first SQL literal then starts deep in the line and probably runs past the column limit. Sibling spots have the same problem: queryOne calls in recordSale and labelsFromProducts, the GSTR-1 queries, a payments query in another test, and one-line lambdas the formatter wants expanded. The fix is to lay these out the way the formatter does. Here that means opening the call on the for line and indenting the arguments beneath it.

I could shorten the SQL or split the query into a named variable, but that touches the text under test. Reflowing whitespace only, and splitting string literals at word breaks where needed, keeps the joined SQL byte-identical. The existing tests, including the sku and barcode uniqueness checks here, should pass unchanged. The formatting check itself is what pins this down.